The strip button's hover tooltip code does not compile on clang 14. The problem is the lambdas that build the "becomes a" and "would leave nothing open" tip text. I want the build to succeed on that compiler, with the tooltips reading exactly as they do now.

In stripButton, on hover, noteMemo and whyMemo each get a lambda that formats the tip with i18n::Tf. Both lambdas capture everything by reference with [&] and use noun, and the first also uses foldedNoun. The code comment I'm adding says these come from a structured binding. Before C++20, and in clang 14 in particular, a lambda cannot capture a structured binding, even implicitly by reference. So clang rejects both lambdas, while other compilers probably accept them.

My fix is init-captures: noun = noun and foldedNoun = foldedNoun. These copy the values into ordinary lambda members. The first lambda keeps [&] because it still needs all by reference. The second needs only noun, so it captures just that. I could have rebound the names to plain locals before the lambdas, but init-captures keep the fix local. The copies are cheap because the lambdas run synchronously inside get.

A test should check that the tooltip text stays the same in both the all and non-all branches. It should also confirm the file compiles under clang 14.